The camera simulator can only make opening a camera fail in one generic way. It cannot act out a camera that another program holds, or one the user has no permission to open. We want camera descriptions to be able to ask for either of these refusals, so the dialog's explanation for each case and its recovery once the camera frees up can be tested. A description that asks for an unknown refusal should be reported as malformed.

Today ReadSimulatedCamera reads only `open_fails` as an open-time injection. The backend turns that into OpenFailure::kRefused, which callers see as CD_ERR_DEVICE_FAILED. There is no way to produce kBusy or kNoPermission. Those are the failures the dialog should explain to the user, with a warning, and then recover from when the camera opens.

I'll add a text field, `open_refusal`, rather than two more booleans, because the two refusals exclude each other. The field must be exactly "busy" or "permission". Any other text, such as "held", throws Malformed, so the camera is left out just as it is for other bad descriptions. An absent key gives an empty string, meaning no refusal. SimulatedCameraConfig needs the new string member, and SimulatorBackend::Open has to map it to the matching OpenFailure. Open checks `open_fails` first. The SDK test should loop over all three descriptions and their CD results and also include the malformed value. A dialog test should confirm that each refusal is explained only once while the camera stays held, and that the images appear once it is freed.